When a banner is saved through the save dialog and the file cannot be written, the user gets no message, and the banner silently fails to reach disk. Saving should tell the user in an error box, giving the file's name and the reason, as printing already reports its failures.

Right now the save dialog's fileChosen connection goes straight to bannerEdit. Its lambda calls exportToFile on the multi-line edit with the chosen file name. If exportToFile throws IAccessError, nothing at the window level catches it, so the user is never told the save failed. Printing is different: printBanner checks the stream state and shows an IMessageBox.

I'll add a saveBanner(const IString&) member to QKOrvane and retarget the connection. The dialog will connect to the window instead of the edit, so the connection type becomes Connection<IVBFileDialog, QKOrvane>. In the implementation, saveBanner calls exportToFile, catches IAccessError and shows its text. I'll pull the message box code into a shared showError helper that both saving and printing use.

The wiring in makeConnections must change to match, and setDialog still has to be called. A test should make the export fail, for example with an unwritable path, and check that an error box appears. A successful save should raise nothing.